When the program connects to a device that is already running a test it did not start, it tries to continue that run from its record on the very first reply. The first reply to a connect is an info reply and carries no set values, so the continue is checked against nothing and can fail or go out wrong. Meanwhile rows can land in a record left over from an earlier connection, counted from a clock that has restarted. The record is also named from whatever the port field shows rather than the port actually open. The continue should wait for real set values and then go out once. Stale records must get no rows, and records must be named by the open port.

Right now, when `Track` sees a channel go from not running to running, it echoes the run start and, if grid column 2 is empty, calls `ContClick` with `RunCaller::Program` at once. This holds even when the reply that triggered it is an info reply, which has no set values. So the send check sees `SetRaw` still at zero and refuses, or the continue is built from wrong values. Until that first continue, `c.DataFile` still points at whatever record the channel had from an earlier connection, so samples counted from the device's fresh clock get appended there. Separately, `RecordBase` takes the port from `host_.panel(slot)->tPort()`. If the user edits the field after connecting, the record name no longer matches the port in use.

I want the start of a foreign run to arm a wait, kept in a per-channel `ContWait` flag, instead of acting at once. On arming, I clear `DataFile` so no record is treated as this run's own and nothing is written to a stale one. On every running reply while the wait is armed, I check whether the reply carries echoes. If it does, or there is no echo interface at all (the non-decoder callers), I drop the flag and continue, still only when column 2 is empty. An earlier data reply or the user may already have filled it. To know what the reply carries, `RunEchoIf` needs a `CarriesEchoes(slot, chn)` query. The adapter in `Attach` forwards it to `ReplyDecoder`, which also needs that method. Any other implementers of the interface, test fakes included, need it too.

There is one edge case. If the run stops before a data reply arrives, the wait must end, or a later unrelated run start would inherit it. So the stop branch clears `ContWait` next to `Running`. For naming, I'd take the port from the open `CommHandle`'s `name()` when the slot's `hComm` is set, and fall back to the panel field otherwise. That needs the comm and serial headers.

Tests should cover several behaviours. Info replies alone should cause no start, leave column 2 empty and add no rows to the stale record. The first data reply should cause exactly one start of kind 8, with the begin value restored and `DataFile` equal to `RecordBase`. No ErrStart8 should be logged. A run that ends while still waiting should never be continued. Finally, `RecordBase` should follow the open port even when the field shows something else.